Windows that are laid out in pixels at 96 dpi come up cramped on screens set to a larger text size. Controls, list columns and their minimum widths, and client areas all stay at their design size. The default MS Sans Serif bitmap font cannot grow smoothly. Forms should take the screen's scale when they are created, and labels should be sized to the scaled font. Separately, "desktop centre" centres across all monitors, so a window can land on the seam between two screens or slide under the taskbar. It should centre on the primary monitor and stay within its work area.

Today a form's handle is created at exactly the bounds it was given, whatever the screen's LOGPIXELSY. Nothing scales positions, sizes, the form's minimum size or its font. In ApplyPosition, poDesktopCenter builds its area from the SM_*VIRTUALSCREEN metrics. With two monitors side by side, the middle of that area is the boundary between them. It also ignores the taskbar, so a tall window can be centred partly behind it.

For scaling, the form should compare the screen's pixels per inch with its design value when the window is created and scale itself before registering the class. The scaling walks the control tree: each control scales its own bounds, then its children, and its font last, only when it does not take the parent's font. Putting the font last matters. A label that sizes itself to its text would otherwise be measured once at the old size in the new place, or twice. The test pins this down with the label's width equalling its text extent after scaling. The form also needs to remember the client size it was asked for. It then re-applies that size at scale through AdjustWindowRectEx rather than scaling the outer bounds, because the system frame does not grow with the ratio. List columns need their width and minimum scaled as well. The MS Sans Serif bitmap face only comes in fixed sizes, so when scaling up I swap it for its TrueType sibling, Microsoft Sans Serif. At a 1:1 ratio it must stay as it is. If the screen DC cannot be had, the pixels-per-inch value is 0 and no scaling happens.

For centring, the arithmetic goes into a free function that takes the window size, the monitor rect and the work rect, so it can be tested without real monitors. It centres on the monitor's full bounds, so a window that fits looks as it would with no taskbar. Then it clamps into the work area, and it clamps to the work area's left/top last so that edge wins for an oversized window. ApplyPosition gets the primary monitor's info. If that fails, it falls back to the primary screen metrics for both rects. poMainFormCenter keeps centring on the main form's window rect.

The list test also has to move. The row-list code is being simplified: the thread-local spare buffer and the separate row-allocation helper go away, and Add writes rows directly. The test should build a TListRows with Add, hand it over with SetRows, and read the caption by index.

The tests should check these numbers. At 144 over 96, a 400×300 client area becomes 600×450. A column of 300 with a minimum of 100 becomes 450 and 150. A label at (6, 54) moves to (9, 81). The default font height of -11 becomes -17 and its face becomes Microsoft Sans Serif, while a 96/96 scale keeps MS Sans Serif. For centring on a 1024×768 screen whose work area ends at 728: a 644×472 window goes to (190, 148), and a 966×708 window goes to (29, 20), pushed up off the taskbar.